The simple name list printout runs off the page for family names longer than one character. With a two- or three-character family name such as 欧阳 or 司马相, the names near the end of each line run past the right margin and are cut off. The list should keep ten names a line, as it shows on screen, with every name inside the printable band. Lists with a one-character family name should keep the report's usual 10 pt. Longer ones may print smaller, but in one size for the whole list and never unreadably small. Every name must appear on paper.

The simple list report, Trp_MainA, takes its text as one memo built by RebuildNameMemo from the result rows. It prints that memo ten names a line, each line numbered: 1, 11, 21 and so on. The detail text is set in 10 pt, and the columns were probably sized with one-character families such as 王 in mind. A caption is the family name plus a one- or two-character given name. With 欧阳 that makes up to four characters, and with 司马相 up to five. Ten such captions at 10 pt are wider than the band, which ends 10 mm before the 210 mm edge of an A4 portrait page, so the last names on each line are clipped.

The code offers a few other fixes, and I reject them. Wrapping to fewer names per line would break the line numbers and would no longer match the list on screen, which has ten names a line. Eliding or clipping captions loses names, and that is the one thing a name list must not do. Shrinking each line on its own would give a ragged page with mixed sizes. So I choose a single detail point size for the whole list from its widest line. The size stays at 10 when the lines fit and drops only as far as needed otherwise, with a floor so the text stays legible. The report needs to expose the size it settled on so a test can check it. I'll have it answer through DetailPointSize and still need to look at how that fits the existing layout code.

There are edge cases. A long family name with one-character given names gives shorter captions, but 欧阳 plus one character may still not fit ten to a line at 10 pt. I expect it to shrink as well and will confirm that when rendering. A one-character family with two-character given names should stay at 10 pt. The three-character family with two-character given names is the worst case, and it has to fit without dropping below 6.5 pt. The layout has to measure with the font it actually prints in, or the sizes will disagree with the PDF.

For the test data I need real rows of any family name. I'll add a RowsOf helper that builds rows through MakeFamilyName and BuildResultRow. It makes given names from MakeGivenNameCode, using 0xFFFF as the second code when the given name has a single character. Varying the first code by i % 50 and the second by i / 50 keeps the captions distinct, so each one can be found by its text in the PDF.

The test is data-driven over five cases: 王 with two-character and with one-character given names, 欧阳 with two and with one, and 司马相 with two. It renders 40 rows to a PDF and pins down the following. The point size is below 10 exactly when the data row says smaller, and it is never below 6.5. Every caption is found in the page's words and ends at or before the band's right edge. Every caption shares its y position, within 1 pt, with the first caption of its group of ten, so the lines keep ten names. The numbers 1, 11, 21 and 31 are all printed.

Alongside this, the preview is being kept on A4 portrait and typed PDF names get a .pdf ending. Those matter here because the band's right edge only holds on the portrait page, but they need no further work in this test.